When a reply meant for an earlier request turns up before the real answer, for example a late reply to an earlier request arriving while the instrument read waits, the link should not accept it as the answer. It should drop that reply, log it, and wait for the right one. Also, when a control character sits inside a reply's head, the user-password masking in the log should still apply. The parser already reads that reply, and the digits should not show in the log.

As I read it, the link probably completes the waiting request with the first well-formed reply, without checking that its head matches what was asked. A reply left over from an earlier request can then be parsed as the instrument's answer. The fix is to compare the reply's head with the pending request's head. On a mismatch, the link logs "<<< Reply to another request dropped >>>" and keeps waiting rather than failing, because the real answer is still on its way. The masking is a separate gap. The parser reads a head through control characters, but the mask probably matches the head literally, so "M\x11P,R" slips past it. The mask has to read the head the same way the parser does. Otherwise a line of noise decides what gets logged.

For the tests, the emulator needs a ControlInHead fault that puts 0x11 after the head's first character. The first test sends an out-of-turn XP,R frame ahead of the XI,R answer and checks that GetInstrument still succeeds with Intervals 10 and that the drop line appears in the log. The second test checks that UserPassword2 parses as 7391. It also checks that the log contains "R : [STX]0001M[11]P,R,1,****[ETX]**[EOT]", with the checksum masked too, and that "7391" appears nowhere in the log.